When a workbook is saved as an .xls that is too small for its used area, the saver works out the shortfall and the path of a companion .xlsx that holds the whole workbook. Today the helper that does this returns the path as a string and writes the shortfall into an out-parameter. Callers have to declare an empty string first and treat an empty path as "nothing left out". The interactive save and the replay's save both follow this awkward contract. I want a single result that says either "no whole copy is needed" or gives the path together with its shortfall, so callers cannot read one without the other. This matches how the rest of the code is moving away from out-parameters.

Right now `wholeCopyPath` returns an empty QString when the path does not end in ".xls". In that case it leaves `*shortfall` untouched. Otherwise it fills `*shortfall` from `xlsShortfall(book.usedArea())` and returns the sibling ".xlsx" path only when that shortfall is non-empty. So the two outputs only make sense together, yet nothing in the types ties them. `save()` declares `shortfall` and `whole` up front, calls the helper inside a try that may swallow a non-gone `SpreadsheetError`, then checks `whole.isEmpty()`. The replay's `saveInto` does the same dance.

I'll replace it with `wholeCopyOf`, which returns `std::optional<WholeCopy>`, a small struct holding `path` and `shortfall`, declared in the header beside the static. The alternatives would be a pair or two separate calls. A pair loses the names, and two calls would measure the used area twice. The project is already moving other "empty string means fine" and out-parameter returns to `std::optional<Failure>` (`openStartupWorkbooks`, `replayAll`), so an optional fits the same style. The header comment changes from "empty" to "nothing".

Behaviour has to stay identical. It returns nothing for a non-.xls path, though ".XLS" still counts as .xls because the match ignores case. It returns nothing when the shortfall is empty, and otherwise returns the path with its last four characters replaced by ".xlsx". In `save()`, if `usedArea()` throws a non-gone error, `whole` stays unset and we return `Result::Saved` as before. Both message branches now take `whole->shortfall` and `whole->path`. `m_alsoSavedAs` gets `whole->path` only when the save succeeded. In `saveInto` the if-with-initializer keeps the same saveAs and tell text.

A test should pin down three cases. A ".xlsx" target yields nothing. An ".xls" whose used area fits yields nothing. An ".xls" that overflows yields the ".xlsx" sibling path and the same shortfall text that `xlsShortfall` gives for that area. Any other callers of the old name still need a look so they are moved over too.